With no family open, the main window's toolbar strip sits vertically centred in the empty window instead of at the top. It should stay pinned to the top edge whether or not a family is loaded, because a floating toolbar looks broken and is easy to miss.

In the TMainForm constructor, CoolBar is added to the central widget's layout with no alignment. NavigatorPanel follows it with stretch 1. While no family is open, the navigator and the previews are hidden, so nothing takes up the spare height. The layout then hands that space out and probably centres the CoolBar in its cell. The cleanest fix is to add CoolBar with Qt::AlignTop, which keeps it at the top no matter what its siblings do. A spacer or a fake stretch would also work, but it would fight the stretch factor the navigator already has once it is shown.

In the existing ToolButtonFlagsBigIconsAndCaptions test, right after Start() and with no family, I resize the window to 900×600 and process events. I then check that the point MainToolBar maps (0,0) to in the centralWidget() has a y below 20, so the test fails if the toolbar drifts toward the middle. This needs QApplication included.